The sheet-printing tests only cover colour-only head layouts. Nothing checks a job with white ink enabled, where the white data comes from one extra plane in the file and may be spread over several white channels, only some of which are in use. Nothing checks the reversed white print style either, or nozzles held back as forbidden holes. A routing or plane-mapping bug in white printing would pass unnoticed. I want the same whole-image, drop-exact checks run over a few representative white arrangements, including more white channels than are in use, so white output is verified like colour output.

Today the fixture builds every job from an `Arrangement` that has colours, groups, nozzles, print version, head level and the halves flag. `PlaneOf` maps a head channel to a file plane through a fixed table for the first six channels and as the identity after that. `MakeImage` makes a file with exactly `arrangement.colours` planes. `Mismatches` walks `image.Planes()`, so head channels and file planes are assumed to match one to one. That assumption breaks as soon as white is printed from the file. The file then holds the colour planes plus a single white plane, while the head has `whiteColours` white channels. Only the first `inUse` of them should fire, and the rest must stay dry.

So I'm extending `Arrangement` with trailing white fields: the IfPrintWhite switch, the print style, the white channel count, the channels in use and the forbidden hole count. All of them default to zero, so the existing aggregate initialisers keep compiling and mean "no white". Setup copies them into the job parameters. I'm also setting WhiteHeadDataSource from the white flag, so the white comes from the file's extra plane and not from some generated fill. That makes the expected white pixels knowable from the image alone.

`PlaneOf` needs the arrangement. A channel below `colours - whiteColours` keeps the old mapping. A white channel below that count plus `inUse` reads the one white plane, which sits at index `colours - whiteColours`. Any later white channel returns -1. I'm giving the arrangement parameter a default of the first table entry, which has no white, so any other caller keeps the old behaviour. `Mismatches` then has to become a non-static member, loop over `arrangement.colours` head channels instead of image planes, and expect zero drops wherever the plane is -1. That last part is what shows an unused white channel really is silent. `DropsOutside` likewise gets the head channel count, because the image now has fewer planes than the sheet has channels.

`MakeImage` has to create `colours - whiteColours + 1` planes when white is on. `HeadRows` also changes. In white print style 0 the forbidden holes are removed from each group, so one pass covers `(nozzles - forbid) * groups` rows. The reversed style keeps the full nozzle count. I'm only applying the reduction when the white flag is 1 and the style is 0. That matches how I read the style semantics, but I still need to confirm it against the scheduling code before I trust the expectations.

The new rows are chosen to hit distinct paths. One is five channels with one white channel in style 0 and four forbidden holes, so the pass height shrinks. Another is the same head in the reversed style. A third has eight channels with two white channels but one in use, so channel 7 must be empty. The last has eight channels with both white channels in use in reversed style, so both channels mirror the same plane. These are 2-group heads on both board versions present in the table.

The tests should pin down several things. The whole image has to come out exact for every direction and mask mode, with one drop per pixel or `times` drops. The white plane has to land on every in-use white channel and nowhere else. No drops may fall outside the image on any head channel. The row expectations should also show whether the forbidden-hole handling changes the pass advance in the way I think.